The constants that describe the daily series (how many variables it holds, their short names, and the index of each one, such as precipitation and maximum temperature) live in the analysis layer under a "series" prefix. Plotting, NetCDF output, CSV export and the tests all have to reach into analysis to learn the basic layout of a DailySeries, and the prefix adds noise at every use. The layout should be named once, alongside the series data it describes, under shorter names. Every existing file name, column name and variable order must stay exactly as it is.

Today the plotting code spells out analysis::kPr, analysis::kTx, analysis::kSeriesVariableCount and analysis::kSeriesVariableName wherever it touches a DailySeries. That covers the unit chosen in variableUnit, the loop in dailyFigure that puts precipitation into its own bar panel and the other variables on lines, the "missing_" and "normals_" figure names, and the placement of QC marks in qcFigure. The same constants show up in the monthly aggregation, the missing-data CSV, the NetCDF tests and the fixture reader. None of these uses is really analysis logic. They only index series.values or label its rows, so the constants describe the storage layout of the series itself.

I plan to give these constants shorter names, kVariableCount, kVariableName and the bare index names kPr, kTx and kTg, and to make them reachable from wherever DailySeries is used, without going through analysis. The plotting file already refers to DailySeries and CivilDate without qualification. It still writes analysis::QcReport, though, so the new names probably belong in the same namespace as the series. I could keep the old names as aliases, or add using-declarations in each consumer. I won't. Two names for one thing would linger, and the "Series" prefix would still read as if a second, non-series variable set existed.

kDtr is different. It is a derived quantity, the diurnal range, and qcFigure plots its flags at the maximum-temperature value for that day instead of indexing a stored column. It is probably not a row of series.values, so it stays as analysis::kDtr. The fixture reader's variableOf will keep returning kDtr only as a special case after the loop over the stored variables.

The order and spelling of the name table matter more than the identifiers. The figure names, the missing CSV's variable column and the NetCDF variable names are all built from kVariableName. A rename must not reorder or respell anything, or output files and their readers would silently change. The count likewise sizes the monthly value storage and the per-month arrays in MonthlyValues, and it scales the denominator in missingPercent. Those expressions should come out numerically identical. A plain rename keeps them identical, because the value is untouched.

The sites I know of need changing together: the plotting functions, MonthlyValues, missingCsv and missingPercent, the fixture helper, and the NetCDF tests. Any other consumers still need a look, and the compiler will point them out once the old names are gone. The existing tests already pin down what matters. The NetCDF tests loop over every variable by name and compare the stored floats, which fixes the order and names of the table. The CDO yearly-mean test indexes kTg directly, and the network run test checks kTx values bit for bit. If those pass unchanged, apart from the identifiers, the rename is behaviour-preserving.